截图配置 opens without regard to the main window, so it can cover it, and the main window still has to show a Home run's answer while the settings are open. It should open right beside the main window, on that window's monitor, and stay on screen.

This geometry module so far only works out the frame a drag marks and where the selector's handles sit. It has nothing about where a window opens. I want a pure placement rule here, not mixed into the Win32 window code, so that a table test can cover it without opening windows. The rule is this. Put the window right of the owner when it fits in the work area of the owner's monitor. Otherwise put it left of the owner if it fits there. If neither side fits, use the side with more room. The top lines up with the owner's top. Then clamp the position into the work area. Because std::max is applied outside std::min, the left and top edges win when the window is larger than the work area.

Edge cases the test should pin down:
- A window that exactly fills roomRight stays on the right.
- Owners sit partly off screen or near the bottom.
- Work areas start at negative coordinates.
- A monitor too narrow for either side still keeps the window on it.

The window code also has to change. It should call this with the owner's outer rect and its monitor's work area, and do nothing when there is no owner.